Every game window test class sets up the same scaffolding by hand: a scratch folder whose validity it checks, the program's application name, a settings store on an empty ini file in that folder, and often a held game window that is opened and reset. Each class copies this, and the copies have drifted; some name the application through a shared constant and others through a literal. The restore tests should use one common starting point shared with the other window tests, keeping only their own setup of the photo, application folder and division index.

Right now TestAnaFormRestore derives from QObject and owns its own QTemporaryDir and SettingsStore. Its initTestCase checks that the folder is valid, sets SettingsAppName, points AppFolder at the folder and saves a test photo. Its init builds a new store through emptyStore and resets DivisionIndex. The keys, hint, play, photo, options, close and records tests repeat the same pattern with small variations, so I am adding a GameWindowTest base in the shared test support header. It holds m_dir, m_store and m_form, sets up the folder and application name itself, and provides freshStore, openForm and closeForm. I prefer a base class over another free helper like emptyStore because what is duplicated is state (the folder, the store and the window) plus setup that has to happen before any slot runs. Free helpers would still leave every class declaring the same members and repeating the same initTestCase lines.

In this file I switch the base to GameWindowTest and drop the local m_dir and m_store. I also remove the validity check and the application name line from initTestCase. The AppFolder assignment and the photo save stay, because they belong to this test. init calls freshStore and still sets DivisionIndex to 0. The restore tests build their window through their own start(), which loads it the way the program does, so they do not need openForm or closeForm.

I am also taking storedValuesAreUsedByPosition out of this class. It tests how the store's values are read by position, whatever their key, with one foreign key mixed in, rather than how the window restores a game. It probably belongs with the core-level tests, and I need to confirm it is covered there. After the change, the remaining restore tests should still find an empty store in each test and the photo in the application folder, just as they did before.